In the contig window's popup menu, "Tell quelp to not overlap reads discrepant at this location" appears but does nothing when chosen. It should record, for the clicked consensus column, that quelp must not overlap reads that disagree there. Separately, the fixed-reads drawing area is created but never finished being set up, so it may not work correctly.

The popup table aPopupMenu pairs each label with a callback, and the quelp entry has a nullptr handler, so choosing it is a no-op. Neighbouring entries such as "Make all reads N's in this column" already show the pattern. Each one converts nPopupPixelX_ to a column with nColumnFromPixelX and then forwards the column to a method on pContigWin_. I follow the same pattern and forward to tellQuelpNotToOverlapReadsDiscrepantAtThisLocation. That keeps the GUI thin and puts the real work in the contig window. The contig-window method probably has to be added or checked elsewhere, including how it handles a column outside the consensus range. The primer-picking entries stay null.

In makeForm, widFixedReadsDrawingArea_ is created inside its frame with height 1, and nothing further is done to it. I call setUpFixedReadsArea right after it is created, so whatever callbacks and resources that routine installs are in place before the rest of the form is built. That routine probably needs writing or checking too. A test should click at a known pixel and confirm the contig window receives the matching column.